When the simulated camera drops some of its own stream packets as a fault, the test's loss accounting still assumes every frame sent a full frame's worth of datagrams. It then charges the host for drops it could not have made, and misjudges refused datagrams. The camera should report, per block, how many datagrams actually left on the first send, so the accounting can be exact.

Right now StreamSender::run calls sendPackets for each new block and throws away its return value. That value is the count of datagrams that actually left. It leaves out those the drop fault skipped and any the socket refused. So nothing outside the sender learns how thin a frame really went out. The loss account therefore prices a missing frame at a full packetsPerFrame, even when the camera's own fault sent fewer. This overclaims machine drops that belong to other losses.

I'll give the constructor an optional BlockSent callback, defaulting to nullptr so existing callers are untouched. I'll keep the count from the first send and call blockSent_(id, left) straight after it, on the stream thread. Resends go through the same sendPackets path but must not be counted, which is why the hook sits only in run's first send. The callback runs on the stream thread, so the account's record of it needs its own locking. The account also has to exist before the camera starts and outlive it, so the test builds it earlier. A test should check that a thinned frame is paid for by only the datagrams that left.